Column sums and formula recalculation in long grid tables re-parse every cell's text each time a number is needed. The table should keep each cell's numeric reading between calculations, so sums and formulas stay quick, while results remain exactly as if freshly parsed after any edit.

Right now TQVGrideModel holds its rows as a QList<QStringList>. Every footer sum and every ColumnSum call goes through a local cellNumber helper that runs ReadPlainDecimal and falls back to evaluating a simple expression. Formulas reading cells get text back and parse it again. writeCell also carries an in-place overwrite trick to avoid reallocating. All that repeated parsing is the cost. Caching numbers beside the texts inside the model's scattered writes would be error-prone, so I'm moving storage into a GridCells type. It owns text plus a parsed number per cell, and setText reports whether anything changed. The model then exposes CellNumber, backed by exactNumber, so formulas can take the cached value. Sums go through sumNumber, and out-of-range rows use textNumber of an empty string.

Every write path must keep the cache honest: header captions, radif numbers, footer totals, SetDataRows, and column resizing through resizeColumns. Insert, delete, move, paste, filter, footer toggling and clearing probably need a look too. The test fills a three-column table and applies each kind of write. Separators, negatives, trailing zeros, small expressions and plain text each get a case. It then checks that sums and formula output match a freshly filled table.